When graphics are rebuilt, a background the game built itself in memory rather than loaded from a file is thrown away and reloaded by name, so it disappears or comes back wrong. It should come back unchanged. Reopening a movie background should also not depend on an optional binding being set.

Today ReloadBackgroundAndCharacters saves the movie name and loop, calls ForgetStillBackground, then LoadBackground(gBackgroundName, -1), and reopens the movie through gStageCalls.SetMovieBackground. LoadBackground deletes gColorBackgroundImage and resets it to -1 before loading by name. So a still backed by our own soft image is destroyed, and the name may not match any file. I want a still-background reload that checks whether the current still image is gColorBackgroundImage. If it is, it only recreates the graph from that soft image. Otherwise it falls back to the old forget-and-load path. Keeping this next to LoadBackground is cleaner than special-casing it in the rebuild code.

LoadBackground can also clear a running movie. That is why the name and loop are copied first, and the reopen still happens after the still reload on either path. The movie handling now calls SetMovieBackground from the movie module directly, and tests use gSetMovieBackgroundTestHook. A test should pin two things. A self-built background survives a rebuild with its soft image intact. The movie is reopened once with the saved loop.